The platform tests read a log file back in two places (the per-machine console.log and the debugger capture log), and each place spells out the same open, verify and readAll steps. The other test suites already use shared file helpers for this kind of boilerplate. These two checks should use those helpers too. The point is to shrink the noise around the real assertions without changing what the checks compare.

In subsystemsFollowTheOpenedMachine, each loop pass builds a QFile on folder + "/console.log". It checks open(ReadOnly) with QVERIFY and compares readAll() against "follow" plus the index and a newline. debuggerCapture does the same against debuggerLogPath() and the expected "[state               ]caf\xc3\xa9\n". Both places use the pattern the hardware tests are dropping in favour of the testsupport file helpers. There, testsupport::writeFile already wraps the write path. I'll switch both reads to testsupport::readFile and compare its QByteArray result directly inside QCOMPARE.

One subtlety is the open check. Today a failed open gives a clear QVERIFY failure. After the switch, that failure probably shows up only as a content mismatch, since I expect readFile to return an empty array. I need to check how readFile reports errors. I also need to confirm that the support files header is included in this test file, as it now is in the hardware test. For the console case, "follow" + QByteArray::number(i) + '\n' has to produce a QByteArray so QCOMPARE sees matching types. The tests should still pin down the exact bytes, including the UTF-8 é and the absence of "after" once capture is off.